JSON that comes from a peer, such as the helper's response and its metadata or error details, is accepted however deeply its arrays and objects nest. Every walk over a JSON value recurses, so a pathologically deep payload can exhaust the stack. Such input should be refused with an ordinary decode failure that says the nesting is too deep, while realistic values keep decoding as before.

Today `JSONValue::fromJson` recurses once per array or object level, and `JSONValue::parse` hands the text straight to nlohmann's parser, which probably recurses too. Nothing bounds the depth, so a value nested a hundred thousand levels deep is a recursion problem before it is a decode problem. I'll bound it in two places. First, a single pass over the raw text, counting `[` and `{` outside strings and tracking backslash escapes so bracket characters inside strings don't count, rejects input before any parser sees it. This holds even when the text isn't valid JSON, and stray closers at depth zero are ignored. Second, `fromJson` carries a depth argument, defaulted to zero, and throws at the limit, which covers callers that build an nlohmann value themselves.

The limit is 256, far above any real value. `DecodeError` gains a message constructor so the failure says which limit was hit. The response decoder should run the same pre-check before its own nlohmann parse. Tests should pin nesting exactly at the limit (counting the response and metadata objects as two levels) against one past it and 100,000 deep, check that error details are covered as well, and check that brackets inside strings are ignored.